The editing operations on the working collection (adding, changing, deleting and moving entries up or down) take their collection under a parameter named after its type, `kushu`. Elsewhere that same thing is being called "the collection" in plain English, and the header comments already speak of "the working collection". Having two names for one object makes the editing code harder to read next to the forms that call it. The parameter should be named for what it is, consistently in declarations and definitions. Formatting should stay within the project's line width, and nothing the user sees or gets should change.

Today AddEntry, ChangeEntry, DeleteEntry, MoveEntryUp, MoveEntryDown and the local Swap helper each take `Kushu& kushu`, so the variable has the type's name in lower case. The bodies use it for bounds checks against `Entries.size()`, for `KuCount()` comparisons that keep new haiku in front of 跋 and under MaxKuCount, and for inserting, removing and swapping entries in step with `origins`. Nothing about this is wrong in behaviour. The problem is readability. The comments call the object "the working collection", and the main form is moving from `m_kushu` to `m_collection`, so this code would be the one place still using the romanized type name as a variable.

I rename the parameter, not the type. `Kushu` is probably used widely, possibly in loading and saving, and renaming it would spread far beyond this cleanup. A variable named for its role sits fine next to a type with a domain name. The same goes for `KuEntry`, `KuCount` and the Japanese messages. They are domain vocabulary, and I leave them alone.

The work is purely mechanical, so the main risk is changing a condition by accident while editing the lines. I keep every comparison exactly as it stands:
- `selection.Row < 0 || selection.Row >= collection.Entries.size()` in add and change.
- `selection.Row > collection.KuCount()` for the 跋 guard.
- `collection.KuCount() >= MaxKuCount` for the limit.
- `row > 1 && row <= KuCount()` for moving up, and `row > 0 && row <= KuCount() - 1` for moving down.

The order of operations also has to stay the same. The insert into `Entries` is followed by the insert into `origins` at the same index. Removals and swaps touch both lists identically. In the all-entries colour change, the loop still only writes `Colours`.

The longer name pushes two lines past the column limit. These are the DeleteEntry signature and Swap's second `outcome.Rows.append` call. I rewrap both in the formatter's style. The header's declarations should carry the same parameter names and wrapping, so the documentation comments and the prototypes read the same. C++ does not require matching names, but a reader jumping between the two would trip over a mismatch. Call sites pass arguments positionally, so they need no change for this file. Alongside this, the forms' widget members get role names too, but that does not touch the logic here.

For edge cases, none are introduced. Out-of-range rows, the 跋 position, the MaxKuCount ceiling and the move boundaries all behave as before. A modifier-held change still recolours everything and returns early. An unconfirmed delete still returns only the question.

As for tests, the shared Outcome, RowChange and Prompt structs gain defaulted equality in the same effort, so a test can compare whole outcomes. Tests should pin down the boundaries that a careless edit could shift:
- Adding at row `KuCount()` succeeds, while `KuCount() + 1` is refused with the 跋 message.
- Adding when `KuCount()` equals MaxKuCount is refused.
- Moving up from row 1 returns an empty Outcome.
- Moving down from the last haiku row returns an empty Outcome.
- A swap yields two SetText rows with the swapped verses and the expected Select.
- A confirmed delete removes the entry and its origin together.

Those tests would hold against both the old and new code, which is the point of a rename.